The regular backup writer copies the database into a temporary file and then rotates it over the existing backup without ever reading the copy back. If that copy is cut short or damaged, it replaces the last good backup and the user is left with nothing usable. Before a fresh copy takes the place of the current backup, it should be confirmed to be a whole SQLite database at the live database's schema version. When it is not, it should be discarded, the old backup kept, and the problem reported in words.

Right now the only read-back check of a copy is a file-local helper, checkCopy, in the upgrade code. It opens the copy read-only on a throwaway connection with a UUID name, asks BackupDao::IsWhole, compares Schema::VersionOf against the expected version, turns any DbError into a message and releases the connection. The backup writer's Write calls dao.CopyInto(temp) and then goes straight to renaming target to previous and temp to target. A bad temp file therefore goes into rotation unchecked.

I don't want a second copy of that logic, so I'll move it onto BackupDao as a static CheckCopy(file, version), next to IsWhole, which it depends on. The upgrade path's copyFile will call it, and Write will call it with Schema::VersionOf(db) right after CopyInto. On any problem, Write removes temp and returns the message before it touches target or previous. The messages in the old helper used a local shown() for paths. In BackupDao I'll use QDir::toNativeSeparators and keep the message texts the same. I'll also pull in DBMgr.h, DbError.h, Schema.h, QSqlDatabase and QUuid there.

The test runs against SQLite. It copies into a file whose name has non-ASCII characters and an apostrophe, and expects an empty result at CurrentVersion and the "版本不对" text at CurrentVersion + 1. A copy truncated to half its size, a file of 8192 'x' bytes and a missing path must each give a non-empty problem. The missing path matters because the read-only open must not create the file.